Undoing a local contour edit keeps far more data than it should. For every contour record that a local update touches, the undo data holds a full copy of that record's former polylines, even when only a few of them changed. On large levels, one small TIN insert can therefore keep a copy of nearly the whole level per command. The undo data should cover only what the update actually changed. Undo must still bring back each record's former polylines exactly, in their original order, and redo followed by undo must keep working.

Today `Patch::save(i)` copies `recs_[i].polylines` into `snap_.records` the first time record `i` is touched, provided `i` is below `record_count`. `ContourSnapshot::restore` truncates the contour list to `record_count` and assigns each saved list back whole. That is correct, but a record usually has many polylines and an edit typically rewrites only those near the changed triangles. Most of each saved copy duplicates polylines that survive the update unchanged, so the cost scales with the touched records rather than with the change.

While the update runs, I can't know which former polylines will survive, so the whole list still has to be saved at first touch. I'll keep those lists in a separate `pending` map. Once the run finishes, a `settle` step compares each pending list with the list as the update left it. Every former polyline that still exists unchanged is stored by its current position. Only the ones that are gone are kept as copies. Matching goes through a hash of the polyline's size and coordinates, and then a real equality check, so a hash collision cannot produce a wrong match. A `used` flag gives each current polyline to at most one former entry, which handles duplicate polylines correctly. Tracking individual edits inside `Patch` would also avoid the copies, but it would touch every edit path. Comparing afterwards keeps `Patch` almost unchanged.

Restore then rebuilds each record's former list. It moves polylines out of the current list by the stored position, or takes the saved copy, and replaces the record's list with the result. This only works if the contours are exactly as the update left them, and the header comment has to say so. A record at or beyond the current size is skipped. A record that was past the end at settle time has every entry at -1, so all of its polylines are kept as copies. Anything still in `pending`, meaning settle never ran, is restored whole as before. `save` must check both maps, so I'm adding `holds`. Settle also has to run on the exception path in `patch_contours_locally`, before the catch handler's other work, so a failed run leaves usable undo data.

Because the stored positions refer to one specific result, a snapshot cannot be reused across runs. The commands currently take the snapshot only when `!snapshot_.taken`, so a redo would reuse stale positions. `LocalTINInsertCommand::execute` and `LocalTINContourPatchCommand::execute` must reset `snapshot_` on every run, because a redo starts from the contours the undo put back.

Tests should check that an undo after a local update gives back each touched record's list identical to before, including order. They should cover records containing duplicate polylines, records that are fully rewritten, and records that were added and then dropped. They should also cover execute, undo, redo and undo again, the exception path, and a check that the undo data keeps copies only of polylines that actually changed.